The test checking that only the latest product request is shown depends on one reply being slowed by a fixed delay, so on a loaded machine the order can flip and the test fails at random. The ordering should be forced deterministically so the test proves stale answers are dropped.

Right now OnlyTheLatestProductRequestIsShown makes the "/product/vrk/bycategory" reply 300 milliseconds slow. It then asks for category 5, then for "for you", and hopes the second answer arrives first. That is a timing bet. A slow machine or a cold connection can let the category answer land first, or land late in a way the test never checks. The other suites are moving off fixed delays onto a held fault that the server keeps until the test calls releaseHeld, so I want the same approach here. I inject the fault with times = 1 and held = true so that only the category reply is held.

The order of the test then becomes explicit. I fire both requests, wait until view->reloads is non-empty, which means the "for you" answer has been shown. Only then do I release the held reply and settle. After that, exactly one reload must remain and its ids must match the "ForYou" fixture. The late category answer has to be dropped, and the server must still have seen one bycategory request. The assertion message should say "later" instead of "slower", because there is no delay any more.